The code does not follow one consistent formatting style. Trailing comments are padded into wide aligned columns, some long calls are wrapped by hand, and enumerators are packed many to a line. The code should be brought to a single consistent layout so that future diffs stay small and readable.

In the engine settings header, the trailing comments on `colored`, `expressions` and `conversionCount` are pushed out with runs of spaces into a hand-aligned column. A formatter would collapse that padding to a single space, so each later edit to a neighbouring member risks reflowing the whole block. The same kind of drift appears elsewhere: enumerators of `Key` are packed several per line, the comment column in `ValueKind` is padded, and calls in the options dialog are wrapped by hand. I intend to normalise everything to what the formatter produces, with one space before a lone trailing comment and consecutive trailing comments aligned, one enumerator per line, and calls joined or wrapped at the column limit.

This is whitespace only. No member, default value or comment text changes, including the `"Colored" = 1` and `"Prevedeno"` notes, so behaviour stays the same. A plain build and the existing tests are enough to confirm that. I leave the remaining comment lines in `EngineState` untouched.